The options dialog talks to the modem layer directly. It builds the modem list itself, turns the raw device records and GBK names into text, and pushes ring count and answer mode into the receiver singleton. Modem knowledge is spread across dialog code. The local modem's control should own finding the modems, starting and configuring the receiver, and answering a call, so the dialog only shows choices and saves settings.

Today CdlgSysOption::FillModems runs a search on a worker that constructs a CObjModemList. ShowModems then walks GetCount/GetDevice, converts PortName and FriendlyName from GBK, and copies GetDeniedPorts into a QStringList. ApplyToReceiver reaches into CObjModemRecv::Instance to set the ring number and auto-answer from CObjConfig, and it checks CONFIG_RECV_MODEM_FAX. The dialog therefore includes CObjModemList.h and CObjModemRecv.h and knows their data layouts. I want ModemControl, which already owns the monitor and sending, to also own the receiver.

I'll give the header a plain value type describing what the ports answered. It holds a vector of port/name pairs with the simulated line last, a hasModem flag that stays false when only the simulated line is there, and the denied ports. Because it carries only Qt strings, the dialog can copy it across threads through a shared_ptr and never touches GBK. I add static functions on ModemControl: StartReceiver, ApplyReceiverSettings (which stops the receiver when modem receiving is off), AnswerCall (false with no listening modem) and FindModems. These are static because there is one receiver for the program and the search runs off the window thread, where no ModemControl instance is needed. It may take a second or more. ApplyToReceiver's body moves into ApplyReceiverSettings, and its callers need checking. A test should pin down that FindModems reports hasModem false when only the simulated line is listed, and that it reports denied ports when the user is not in dialout.